Two places hold a bool flag true for the length of a scope and clear it on exit: the busy flag in RunBusyWork and paintInProgress in the main form's paint timer. Each hand-writes its own guard. One shared, reusable guard should cover both, with behaviour unchanged.

Today RunBusyWork sets busy to true and declares a local TBusyReset struct whose destructor sets busy back to false. The main form does the same job with its own TFlagWhile class, which sets paintInProgress in its constructor and clears it in its destructor. Both are the same scope guard written twice. I'm moving this into one templated guard in a framework header. It holds a variable at a given value for as long as it lives. Each call site then becomes a single declaration: the variable plus the value true. Making it a template rather than promoting TFlagWhile as it is lets it serve non-bool values later. I also add a short comment in RunBusyWork saying BusyWorkRunning answers true while the work runs.

The main edge case is leaving the scope early or by an exception. The flag must still go back when the guard is destroyed, just as the old destructors did. In the paint timer the flag is always false on entry, because of the early return. If the shared guard restores the prior value rather than writing false, that is the same result there. RunBusyWork probably behaves the same way, but I still need to confirm what busy holds on entry. The guard should be non-copyable, as TFlagWhile was. A test should check that the value is set inside the scope, returns afterwards, and returns when the scope exits by throwing.